In Updater's window, a mode radio checked without a mouse click does not select its mode. This covers a program calling setChecked and an accessibility tool's toggle action. The window then shows one mode while working in another: the start button text, the mode label and the status lines stay as they were. A later file check also judges the file against the wrong mode.

Any check of a radio should act exactly as a click does. While an operation runs, a refused change must put the radio back on the running mode, however it was checked.

Today UpdaterWindow holds all of its own state: mode_, busy_, idle_, fileName_, portName_, modelChosen_ and closeWhenStopped_. It also owns an Operation struct with the worker's std::thread, its UpdaterPort, the WindowHost (a friend that calls AddStatusLine, ShowBox, NoteFailure, WorkerEnded and so on), the resolved device and the port failure text. SelectMode, StartOperation and the rest are decided inside the widget code, next to three separately named radios (updateRadio_, sendRadio_, receiveRadio_).

A radio changes the mode only when the radios' handler calls SelectMode. That handler is probably tied to the click, so setChecked and the accessible toggle bypass it. The widget then disagrees with mode_, and the refusal while busy is never applied. I could just hook the radios' toggled signal in the current code. But then the decisions stay buried in Qt code: which mode wins, whether to refuse and set the radio back, and what to redraw. Those decisions are exactly what I want to pin down.

I'd rather move them out into window rules (updater/ops/window_rules.h). The window implements a view interface, WindowView, privately, and forwards the operator's actions to rules_: StartOperation, StopOperation, ChooseFile, SelectMode, SelectPort and TimerTick. The queries (CurrentMode, Busy, Idle, WorkerRunning, Flags, PortName) come back from the rules too.

The view only shows things: ShowMode with its ModeControls, ClearStatusLines, AddStatusLine, the progress setters, EnableStop, SelectModel, ShowFile, ShowPort, the timers, ShowBox, AskStop, ChooseFilePath, CloseQuestion and CloseWindow. The worker reaches the window through common::qt::UiCalls, which replaces UiBridge, by way of RunOnWindowThread and PostToWindowThread. The view speaks std::string, so FileName now returns QString by value rather than a reference. Indexing the radios as modeRadios_[3] by Mode lets ShowMode check the right one without a switch. The same holds for timers_[2] and portActions_[kPortCount].

Edge cases need care. toggled fires for the radio being unchecked as well, so only the newly checked radio should reach SelectMode. When the rules refuse a change while busy, ShowMode re-checks the running mode's radio. That fires toggled again, and the handler must treat a check of the current mode as nothing rather than recurse or redraw. A mode switch clears the status list and rewrites the port lines, just as a click does. The model list, the settings modes' label and the start text all follow the mode. Closing while a worker runs must still stop and wait for it, and that logic now lives behind CloseQuestion and CloseWindow.

Other pieces move with this. DeviceDialog should use the shared common::qt::DeviceCombo, and StoreDevice goes to common::qt as well. CurrentDevice, DeviceToolTip and PortFailureAdvice leave the dialog's header, so their callers in the window's source probably need to come from the rules or the shared code; that still needs a look. The build must drop window_host and ui_bridge from this target and add the rules and UiCalls.

The tests should check both ways of checking a radio without a click, setChecked and the accessible toggle action, across the modes. After each one they should check CurrentMode, the start button text, the mode label, and that the status list returns to the port lines. A settings file taken after toggling to reception should keep reception without a box. During a running send, setChecked on another radio must leave the mode on send and the send radio checked.